The engine's tick-time material hooks keep the fullness grid up to date, but all the fullness types and helpers they depend on live in the Vulkan renderer. As a result, the engine and its tests and benchmarks all include a renderer header and name renderer_vulkan types just to count how full a region is. Fullness is engine state that the material tick maintains, so it should belong to the engine. Code outside the renderer should be able to use it without depending on the renderer. Behaviour must stay exactly the same.

Right now the tick-time hooks hold a ChunkMap of renderer_vulkan::UnsafeFullnessChunk views and a ChunkLookup over them. They map chunk-local material coordinates to fullness coordinates, either by the precomputed shift or through renderer_vulkan::to_fullness_position when the shift is -1. They skip writes when fullness_write_is_safe holds and renderer_vulkan::changes_fullness says a change does nothing. The grid is written during the material tick, so the renderer only consumes it. Having the definitions in renderer_vulkan reverses the dependency: engine code pulls in a renderer header.

My plan is to move the fullness header into the engine tree as engine/fullness.hpp and put its contents in the engine namespace. Then every user refers to engine::UnsafeFullnessChunk, engine::FullnessChunk, engine::FullnessCell, engine::to_fullness_position, engine::changes_fullness, engine::update_fullness, engine::apply_material_change, and FULLNESS_SIZES/FULLNESS_SCALES. I could keep the header in the renderer and add using-declarations in the engine, but that leaves the include direction wrong. A forwarding header would also keep the renderer name alive for no benefit. A plain move with the references renamed is cleaner.

In this file only the include, the constructor parameter type, the local view type in update_fullness, the two members, and the qualified calls change. The shift fast path, the safety check in fullness_write_is_safe, and the always-inline update path are untouched. Elsewhere, the world test helper, the hook tests, and the tick benchmark need the same renames. Their local using-declarations now point at engine names, which resolve inside quarnelis::engine. The renderer's own uses of fullness still need a look: it probably has to include the engine header and qualify the names. Build files may list the header's old location and need updating too.

Since nothing changes at runtime, the existing tests should carry this. These are the recount comparison in fullness_matches_cells, recount_fullness across the quality scales, and the hook tests that feed update_fullness with scale 1. They should still pass unchanged apart from the names. Above all, a clean build of the engine targets without the renderer include path confirms that the dependency is really gone.